The SQL setup custom actions can't be called from the installer package yet. This covers generating the partitions SQL code, installing a SQL Server instance, setting the Windows authentication mode, and enabling or disabling Windows authentication. The MSI needs them exported under the names GeneratePartitionsSQLCode, InstallSQLServerInstance, SetWinAuthMode, EnableWinAuth and DisableWinAuth. Without them, the package can't run the SQL setup steps.

This file exports custom actions to the package through the ONDEX_CLASSIC_ACTION macro. Each one pairs an exported name with an implementation in a feature namespace. The SQL side exposes only the instance choice today: EnumerateSQLInstances and ParseSQLInstanceName, from sql/sql_instances.h. The SQL setup implementations live in ondex::sql and are declared in sql/sql_setup.h. I'm including that header and registering five more classic actions under a "SQL setup" comment, right after the instance-choice group. They go through the classic macro, not ONDEX_SETUPLIB_ACTION, because they're native implementations and not managed extensions. I still need to check that each *Impl has the signature the macro expects. The export names must match the custom action table in the package and any export definition file, so that needs a look too.

Tests for these actions will probably need to confirm that no secret leaks into the trace with every scope on. So I'm pulling the trace-capture setup out of the shell progress test into a reusable EveryTraceOn helper. Its Text() closes the tracer and returns the "tlk" file from a temp folder, and its destructor closes the tracer and restores the previous working folder.